When a copy of Tessarine is started on a folder right after the previous copy was told to exit, the new copy can be refused with "Tessarine is already running!" because the old copy has not yet let go of its lock. A start right after an exit should run normally. A copy that really goes on running should still be refused, and the user should be told soon.

Today the InstanceLock constructor tries the lock once with no wait, and runProgram passes the resulting flag straight into core::startUp. The flag is fixed at process start, before the login. A copy still in its close-down at that instant is treated as running, even if it lets go a moment later. I want the second-copy test to ask the lock again when startUp reaches it. If the lock is not yet held, anotherCopyRunning should retry tryLock with a wait. That means startUp takes a callable instead of a bool, and the lock in runProgram can no longer be const. The wait, about two seconds, is far longer than a close-down takes but short enough that a copy that stays running is soon reported.

Once the lock is taken it stays held, so repeated asks stay false. The instance-lock test should pin this down. A short wait fails while another holder is present. A lock released during a longer wait is taken. Afterwards a third instance must see the starter as running. The existing test's const lock goes, since asking now changes state. A program-level test should cover both cases: an exit mid-start runs and saves, and a copy started beside one that keeps running is refused with the message.